Language and skin templates are written by walking the main window's translatable components, and their order is meant to follow the window's owned order, the same order the original form lists its controls in. That order is not pinned down by any test today, so it can drift as components are built or rearranged. Templates would then come out in a different order. I want the expected order of translatable components in TForm1 fixed and checked, with components that are not built yet simply left out.

The lifecycle test fixture for TForm1 already builds the form through createForm, and the form exposes a component registry whose components() gives them in registration order, plus find(name) for lookup. Each component reports a kind. Image, OtherControl and NonVisual components are not translatable; everything else is. Nothing currently asserts the sequence the translatable ones come out in. The template writers depend on that sequence, so a change to construction order would silently reorder the generated files.

I want to encode the window's owned order as one explicit list. It runs from Label9 and the lbM_ labels through the pa_3 and pa_2 panels, then SpeedButton1 to SpeedButton7, the pa_1 and pa_4 panels, btnGo, p1 and lbWarning, and ends with the menu items mLang, mSkin, N3, MenuItem1, N1 and N2. Some of these may not be constructed yet. I filter the expected list down to the names find() resolves, and then compare that list exactly with the translatable names in registry order. This tolerates missing components but rejects any reordering. It also rejects a translatable component that is missing from the list. I avoid sorting or comparing as sets, because order is the whole point.

The filtering has a weakness. If most of the list were unbuilt, the check could pass almost vacuously. So I also assert that a handful of names are present: rg1, gbRezak, cbAlways, btnGo, lbWarning, pa_4, N2 and Label30. Those span the start, middle and end of the list. The form's construction probably needs a look so that those components are registered in this order. I put the test in its own anonymous namespace after the existing ones.